Each temporal unit test file (rounding, column bytes, packed forms, interval arithmetic, text output, local time) defines its own small builders for MYSQL_TIME values. They carry different names and different argument orders, and some take a sign or a time zone while others do not. The copies are drifting apart, and a fix to one does not reach the others. Readers also have to relearn the builder in every file. The tests should build TIME and DATETIME values the same way everywhere, from one shared definition, with no change in what they check.

In the rounding test file an anonymous namespace holds three builders. `make` takes a timestamp type and seven fields, calls `set_zero_time`, and fills year through `second_part`. `time_of` wraps it for MYSQL_TIMESTAMP_TIME and has no sign argument. `datetime_of` wraps it for MYSQL_TIMESTAMP_DATETIME. The sibling files repeat the same body under other names. The column-bytes test has `make_datetime` and `make_time(neg, …)`, and the packed and text tests have `record` with a trailing `neg`, and in one case a `tz`. The interval test has a `datetime` with default time fields. The local-time fixture has a static `datetime` with no microseconds.

The fix is to give all of these files one header of builders in a `time_test` namespace, `datetime`, `time_value` and `record`, and to pull in only the names each file needs with using-declarations. `expect_same` from the packed test moves there too. I take the shapes the other files already use rather than the shapes this file uses. `time_value` takes the sign first, as `make_time` did, because the column-bytes tests need negative times. A TIME builder without a sign, like `time_of`, would fail them. `datetime` keeps the plain field order. Keeping `time_of` and `datetime_of` as thin local wrappers over the shared builders would save edits, but it would keep the naming split the work is meant to end. So I rename the call sites.

In this file that means every `time_of(h, mi, s, us)` becomes `time_value(false, h, mi, s, us)` and every `datetime_of` becomes `datetime`. The old `time_of` never set `neg` itself and relied on `set_zero_time`. Passing `false` explicitly should give the same value, provided `set_zero_time` clears the sign. I believe it does, but I'll confirm it so the 838:59:59 clamp cases and the nanosecond-hint cases still start from a positive time. The file also declares `using time_test::record`. The hunks I am editing do not call it, so a later test in the file probably does, and that call needs checking against the shared signature. The older `record` variants took `neg` and, in one file, `tz` as trailing defaults. The shared one has to keep that order or the packed and text tests change meaning without any error.

The local-time fixture needs more care. Its `datetime` is a static member, and if it stays next to the namespace-level using-declaration, calls inside the fixture may silently pick the member, so the member goes. The shared `datetime` must then accept six arguments, with microseconds defaulting to zero, as the interval test already assumes. While I am there, the repeated "skip if zone missing, install zone, call `my_system_gmt_sec`" sequence becomes a `gmt_sec_in_zone` helper, and the skip check becomes a macro. The skip has to stay a macro because GTEST_SKIP has to run inside the test body for it to end that test.

The renamed calls make some lines longer. The `TIME_to_ulonglong_time_round` lines in WholeSecondNumbers probably now exceed the usual 80 columns, so the file should go through the formatter before it lands.

No assertion changes, so the existing tests are the check. The rounding cases must still give the same hours, minutes, seconds and microseconds. That includes the carry into 2024-01-01, the refusal at 9999-12-31 23:59:59.999999 with both out-of-range warnings, and MYSQL_TIME_WARN_ZERO_IN_DATE for month zero. The column-bytes hex strings and sort order must still hold for negative times, because they depend on `time_value` really setting `neg`. If any expectation moves, the shared builder differs from the copy it replaced, and the header is what needs fixing, not the test.